The frameless main window's resize handling needs a single home. Today the layout maths (title buttons, page area, page placements, group frames, minimum track size) sits in one place, while the code that applies it sits in the overloaded main dialog: moving controls on resize, limiting the minimum size, showing the resize frame near the bottom-right grip, and the custom maximise/restore. That dialog is being split up. The window should resize, grip and maximise exactly as it does now, but be driven by the layout code. The dialog should only forward its messages. The grip's hit zones should be testable without a live window.

The layout file already holds pure helpers in the mainlayout namespace. PlaceTitleButtons, PageArea, RestorePage, StartupPage, UninstallPage, GroupUnderHeading, MinimumTrackSize and Overlap work only on sizes and rectangles. What is missing is the window-facing half. Something has to read control sizes, turn the helpers' answers into MoveWindow calls, answer WM_GETMINMAXINFO, switch WS_THICKFRAME as the mouse nears the grip, and toggle maximised. That code probably lives in MainApplicationDialog now, and the dialog's other responsibilities are already being split into their own files.

I'll add a CMainLayout object that the dialog owns as m_layout. It keeps the template client size, a laid-out flag, a maximised flag and the restored rectangle. Start records the client size from the template and does the first full layout. OnSize ignores SIZE_MINIMIZED and any size message that arrives before Start, then lays out and invalidates the window so the frame pieces repaint at the new edges. MainApplicationDialog::OnSize becomes a one-line forward. LayOut measures the frame pieces and the minimise button, then places the four title buttons, the page frame and the pages. It applies the per-page placements through LayOutPage and puts each group frame under its heading, using a small table that pairs each frame with its heading. The Backup and Blank pages are moved only on the initial layout. I'll keep that rule as it is, though it probably deserves a look later. WindowSize moves out of the anonymous namespace into mainlayout so other code can share it.

The grip decision should be a pure function, ClassifyGripPoint, that takes a point and the window's width and height. The bottom-right 20×20 square means the frame should be added. Anything above the bottom 25 pixels, or inside that bottom strip but left of the last 25 columns, means remove. The L-shaped band between the two keeps the current state. That band acts as hysteresis, so the style does not flip back and forth at a single boundary. Right and bottom edges are exclusive, as with PtInRect. The coordinates come from lParam as signed shorts, so a negative point fails every test and falls into Keep.

SetThickFrame reads GWL_STYLE and returns early when nothing would change. This matters because SWP_FRAMECHANGED repaints the whole frame, and mouse moves arrive constantly. OnMouseMove returns 0 only in the add zone. Otherwise it returns CWindow::NotHandled, so the dialog's own drag handling still runs. ToggleMaximised stores the current window rectangle and moves the window onto the SPI_GETWORKAREA rectangle rather than using a real maximise. A frameless window maximised by the system would probably cover the taskbar. Restoring moves the window back to the stored rectangle. OnGetMinMaxInfo does nothing until the template size is known. It passes the window-minus-client difference to MinimumTrackSize and uses its result.

Every helper has to tolerate missing windows. WindowSize, RectInParent and Move all check for null, and a group whose page or frame is absent is skipped. The header has to declare CMainLayout, the GripZone enum and ClassifyGripPoint. The dialog needs the m_layout member, accessors such as GetPage, GetClientRect and GetWindowBounds, and its message map routed to the new handlers. That wiring still needs checking.

Tests should pin ClassifyGripPoint's boundaries. (w-20, h-20) and (w-1, h-1) give AddFrame, while (w-21, h-21) gives Keep. (w-26, h-1) and (0, h-26) give RemoveFrame. A point like (w-10, h-24) sits in the band and gives Keep. Points at x = w, or with a negative coordinate, must not give AddFrame.